The synthesized drum hits click audibly when they start. The kick, snare and hi-hat all begin at full amplitude on their first sample, so each hit lands as a hard step in the waveform. The kick's beater transient also snaps from 0.6 down to nothing within a few milliseconds. On headphones, and in quiet passages, this comes across as a digital tick laid over the drums. The hits should start cleanly and still keep their punch and attack character, with no harsh discontinuity at onset.

Right now each voice computes its sample as an envelope times a source, with the envelope at 1 when t is 0. In kick, the sine decays with exp(-t * 7.5f) and gets a linear "beater's click" that starts at 0.6 and ramps to zero by 0.003 s, after which it drops to exactly 0.0. In snare the tone and the band-passed noise are already at full level on sample zero, and in hat the differenced noise is at full level too. Any nonzero first sample is a step from silence, and that step is what we hear as the click. The kick's linear ramp also has a kink where it stops.

My fix is a very short linear fade-in on every voice, applied as a multiplier of std::min(1.0f, t / T). I use 0.001 s for kick and snare and 0.0008 s for hat, because a hat is mostly transient and needs the shortest ramp. A millisecond is far below what reads as a softer attack, but it is long enough to remove the step. For the kick I also replace the linear beater ramp with a half-sine bump over 0.004 s, 0.6f * sin(audio_pi * min(1, t/0.004)). It begins and ends at zero, so nothing jumps at either edge. The new kick fade sits after tanh, so it shapes the final output and not the saturation input.

I need to check that audio_pi exists and is accessible here, and that <algorithm> is included for std::min. A test should assert that the first rendered sample of each voice is zero. It should also assert that the largest change between adjacent samples in the first few milliseconds stays under some bound, while peak level after the ramp stays close to what it was before.